When a command cannot be handed to the running window because no per-user runtime folder is found, the error says XDG_RUNTIME_DIR is "not set". It may also be set but unusable, so the message misleads. The message should cover both cases.

Today, when handOver gets an empty socket path from handOverPath, it fails with a message saying XDG_RUNTIME_DIR is not set and /run/user/<uid> is not a folder owned only by the current user. The lookup probably also rejects an XDG_RUNTIME_DIR that is set but points somewhere unusable, so the "not set" wording can blame the wrong thing. I change the text to "not set or unavailable" and keep the rest of the sentence. The command-line test compares the whole string, so its expected text must change too. It checks only in the branch where /run/user/<uid> is missing, grants any permission to group or others, or is not owned by the user, and that guard stays as it is.

Because I am rewrapping those string concatenations, I run the formatter over the related sources. In this hand-over test it rewraps the over-long EXPECT_EQ on the write of kReadyLine and the HandOver call with its lambda. That is layout only: the SlowWindows timings, the request, go and reply handling, and the assertions stay the same, so the test should still pass unchanged.